When a run is interrupted after the result file is open, the message always says the result holds the points pasted so far "in whole lines". For LAS output this is wrong, because that output is not line-based. The message should describe the partial result accurately for each output kind.

At present, when a signal arrives and the failure status is not already 128 + signal, `why` depends only on whether `dialogue.f2` is open. If it is open, the message says the result holds the pasted points "in whole lines", and otherwise it is just "Interrupted.". When `job.las` is set, the output is a LAS file, and "whole lines" misdescribes it. What a reader of an interrupted LAS result should check is the header, which probably records how many points were written. I keep the outer condition and the status assignment as they are and only split the open-file message on `job.las != nullptr`.

I make this a small ternary chain because it sits next to the status handling and keeps all three messages in one place. The unopened-file case comes first and keeps its plain text. Before relying on the new wording I still need to confirm that the LAS writer actually brings the header's point count up to date when interrupted. A test should interrupt a LAS job after the output opens and expect the header wording, and it should check that text output still gets the whole-lines wording.